In pic-as listings of compiled C, FNCALL lines record which function calls which, and FNROOT lines name roots of the call graph. Today the reader skips both. Calls made through function pointers, which the code does not show, are therefore lost. Their callees look unreached, drop out of the call tree and stack depth, and routines entered only from outside never get walked. The analysis should honour these declarations. A declared call should count as a call where the code shows none, and be marked as declared in the tree and the language-server output. A declared call to a label defined nowhere should give a warning.

At the moment `ProgramReader::HandleDirective` returns true for `fncall` and `fnroot` and keeps nothing. The graph builder only knows what the code steps show. `MarkReachable` seeds its stack from the roots and from `settings.entries`, found one at a time through `LabelNamed`, which is a linear scan of every statement. `Walk` then turns each step's call or jump into an edge. A call through a pointer has no step target, so the compiler's own call graph is thrown away. The reader now has to keep the declarations in `FlowProgram::declared_calls`, which holds caller, callee, file and line, and in `declared_roots`. The builder then has to use them.

I want a new `EdgeKind::kDeclared` rather than injecting fake call steps. Keeping the kind separate lets the tree flag such entries and lets the call-hierarchy output say "fncall" instead of "call". The edge sits on the routine whose walk meets the caller's label. So I key the declarations by the caller's label statement in `declared_at_`, and `Walk` collects those it meets along with the label. A program can declare hundreds of calls, so scanning with `LabelNamed` for each name would be quadratic. Instead, `FindDeclaredLabels` builds one lower-cased map of labels up front. `try_emplace` keeps the first label of a name, as `LabelNamed` does, and the comparison stays case-insensitive.

Reachability also has to follow the declarations. FNROOT labels join the starting stack the way entry labels do. After `MarkFrom`, `FollowDeclaredCalls` repeats until nothing changes. It marks the callee of each declared call whose caller is reached and walks on from it, because newly reached code may itself hold declared callers. This runs before the every-label pass, so routines reached only by declaration are not listed as unreached labels.

In `AddDeclaredEdges` the declarations are sorted by index and added after the code's own edges, in reading order. No edge is added where the routine already has one to the target, so a call the code shows is not doubled. A caller found nowhere is ignored. A callee found nowhere goes to `UnknownRoutine`, with a `kCallOfUnknown` guess and the warning "declared call of X, which is defined nowhere", issued once per declaration through `declared_noted_`. A callee that is not reached is skipped. When `reached_` is empty, in the every-label walk used without a main routine, every found callee gets its edge.

This file is already large, and root finding is self-contained. So I move `FindRoots`, `SpecialLabel`, `VectorCode`, `NamesNoCode`, `LabelNamed` and the entry-candidate logic into a separate flow_roots unit. `FindRoots` there returns statements and kinds, and `AddRoots` turns them into routines. `LabelNamed` and `NamesNoCode` take the program as a parameter. `EntryCandidates` takes the program, the graph and `routine_of_`. Other places also have to change. The tree builder passes the edge kind to `Append`, and hierarchy entries gain a declared flag. The language server maps the new kind. `ComputeDepths` probably still needs a look to make sure a declared edge adds a level as a call does.

Tests should cover several cases. An FNCALL for a call made through a pointer should yield a declared edge and deepen the stack. An FNCALL that repeats a visible call should add no edge. A chain of declared calls should be reached transitively. An FNROOT routine should be walked. An unknown callee should warn once. Case differences between the declaration and the label should not matter. Without a main label, declared edges should still shape the entry candidates.